When a monitoring session ends, the monitor keeps holding the frames of calls that were still open, together with any assignments that were still waiting, in each thread's state. Once the session has ended, no exit events arrive to release those frames. So they and their locals and callers stay alive for as long as the monitor object lives. Ending a session, including on a panicked monitor, should let go of them.

Today end_session returns early when line events are on, when trace points exist, or when the monitor has panicked. Otherwise it marks the session ended and disables assignment_owner_. In no case does it touch the per-thread call_frames or assignments held in threads_state_. After the session ends, the exit callbacks that would normally pop and release those frames no longer fire. Whatever was open then stays pinned, including locals and whole caller chains. A panicked monitor records nothing further either, so it needs the same cleanup even though it still returns true early. I'll split the panicked check out to do that.

I'll collect everything into a struct returned by value instead of clearing it in place. Releasing a frame can run Python code, through finalizers or decrefs triggering __del__. In the normal path I want that to happen when end_session returns, not while it is walking thread states. While collecting, no Python runs, so no thread creates or replaces its state mid-walk. A thread currently inside a callback may hold a borrow on its cell. I skip borrowed cells rather than failing, and that thread keeps what it uses. This needs a borrowed() query on BorrowCell that covers shared borrows too, not only exclusive ones. A test should end a session with calls open on several threads and check that the frames' refcounts drop and their objects are collected. It should also check that a panicked monitor releases them.